Formatting in the sources has drifted. In this file every switch puts its case labels flush with the switch keyword, while the history tab's sort switch already indents them one level. Short cases are split over several lines in one function and packed onto one line in the next. Enum values, small structs and include order vary the same way in the key-event and effect headers. I want one consistent layout that a formatter can reproduce and check, with no change in behaviour. Then later changes stay small and reviews aren't cluttered with whitespace churn.

In this file the switch statements in column_ranks, search_key, job_row_cmp and monitor_handle_key all put their case labels at the same indentation as the switch. The history tab's display_order already indents its labels one level deeper, so the project's own code disagrees with itself. Inside this file the layout also varies. search_key spreads every trivial case over three lines: append a character, pop one, clear the active flag. monitor_handle_key and job_row_cmp keep such cases on a single line. In column_ranks, the Partition case wraps its rank_texts call differently from the State case, even though the two are the same shape.

The cause is simply that nothing enforces a layout, so every hand edit picks its own. I want a mechanical, repeatable style rather than another round of hand tidying that drifts again. The rules I'm settling on are these. Case labels are indented inside the switch. A case whose body is a single short statement plus break sits on one line, and anything longer opens onto following lines. A call whose argument list holds a lambda is broken right after the opening parenthesis, with the arguments on a continuation line. The last rule is why the rank_texts calls and the history tab's order_by and order_by_key calls all take the same two-line form.

The risk in a reformat of control flow is silently changing it, so I check each switch case by case. In monitor_handle_key the h, u and x labels must still fall through into one braced block. Inside that block, the break on an empty id list still leaves the switch and ends at the None return. The s and S labels must still share the apply_key call. The first switch's Esc case must still return None in both of its branches, and its default must still return None while Enter and Char break out to the code below. In column_ranks, the Id case's mixed check must still gate build_ranks, and the default case must still return rank early when it meets a NaN elapsed value. search_key's Esc case needs both statements, clearing the active flag and the query. Nothing here is reordered, only re-indented, joined or split.

I apply the same style across the files that share these patterns, not just this one. In the key-event header the KeyCode enum gets one value per line, and the one-line chr and key builders open up into one statement per line. The trailing comments on the KeyEvent fields and parser declarations get realigned. In the effect header the single-line effect structs expand into normal struct bodies, and the Effect variant is rewrapped. In the history tab the state_colour include moves into sorted position. Other files probably need the same treatment, and I'll let the formatter find them rather than hunting by eye.

I don't take the cheaper path of only re-indenting this file's switches by hand. The history file would then stay as it is, and the headers would keep their mixed forms. A single pass over the whole tree leaves one consistent result instead of a new local convention.

No new behaviour means no new unit tests. The existing tests for key handling, search editing and column sorting should pass untouched, and that is the real check that nothing moved. What's worth pinning down is a formatting check: running the formatter over the sources should leave nothing to change, so the drift can't quietly return.